Some tests that build strings from control-character escapes are not laid out the way the project's automatic formatter lays them out. Running the formatter over these test files rewrites them, which causes churn and fails any format check. The wanted outcome is that the tests already match the formatter's output, with no change to what they check.

In the RecordLine and ShowControls tests, a string holding ESC followed by a letter is written as two adjacent literals on one line, such as "\x1b" "c-rf\r\n" and "\x1b[2J\x1b" "c". The split is needed. Written as one literal, the hex escape would swallow the following "c" and change the bytes. So the literals stay separate. The only problem is the layout: the formatter puts each adjacent literal on its own line, and inside the braced test case it also moves the expected string onto a line of its own. I am making that layout by hand rather than merging the literals or switching to octal escapes. Merging would change the bytes, and octal escapes would make the tests harder to read next to their <ESC> expectations.

The FileStarter test in another file has the same pattern and needs the same treatment. There the shorter EXPECT_EQ also fits on one line, so the formatter joins it. No expected values change anywhere. The existing assertions stay as they are, and the tests should pass without any other change. The formatter reporting no differences in these files is the check.